The code that turns a `-target` argument (vcd, svcd, dvd, dv, dv50, optionally prefixed with pal-, ntsc- or film-) into encoder and muxer settings is one long function. Its three disc branches repeat the same dozen assignments with different numbers. The format listing behind `show_formats` is a single long function too. This makes the code hard to read and makes adding a target or changing one listing section error-prone. Both should be reorganised so each piece is small and the disc settings are easy to compare side by side. Every setting and every byte of output must stay exactly as it is now.

Today `opt_target` does three jobs inline. It works out the norm from a pal-/ntsc-/film- prefix, or falls back to `guess_norm` with an optional verbose note. It strips the prefix. Then it walks an if/else chain of vcd, svcd, dvd and a "dv" prefix test. The vcd, svcd and dvd arms set the same things: codecs, format, frame size by norm, frame rate, gop size of 18 or 15, four rate-control values, audio bit rate and sample rate, and packet size. They differ only in the numbers and in a few extras. vcd sets `mux_rate` and a 0.44 `mux_preload`. svcd sets neither but turns on `scan_offset` through `opt_default`. dvd sets `mux_rate` but no preload.

I'll pull the prefix handling into a small helper that returns the norm and hands back the bare name. The disc arms become rows of a table, with one routine that applies a row. The dv arm becomes its own function. The table is the layout the code already suggests, because the repetition is in the data, not the logic. Three copies of near-identical functions would keep the problem I want gone. The irregular parts need care. `scan_offset` becomes a bool. For mux rate and preload, a zero means "leave it as it was", so svcd still doesn't touch either and dvd still doesn't touch the preload. The rate-control minimum is always assigned, zero included, just as the svcd and dvd arms assign 0 now. That field must not get the "zero means keep" rule.

Lookup order matters. "dvd" begins with "dv", and the old chain only reached the prefix test after the exact disc names failed. The new dispatch has to try the table by exact name first and only then the "dv" prefix. Otherwise dvd would be set up as DV. Any other name beginning with "dv" still counts as plain dv. The pixel-format choice keys on a "dv50" prefix, and that stays as it is. Unknown names still go to `report_failure` with the same message, and a norm that can't be found still fails before any of this.

`show_formats` prints, in order: file formats, an empty image-format heading, codecs, protocols, the frame-size abbreviations, motion-estimation methods, and the closing note. I'll move the file-format table, the codec table and the motion-method list into their own functions in an anonymous namespace. `show_formats` keeps the short literal sections in between, so the order is unchanged. One thing has to change for this to compile. The codec loop currently reuses the iterator variable `it` from the format loop by resetting it to nullptr. Once the loops live in separate functions, the codec one needs its own local `void *it`.

Nothing else should need to move. These helpers are file-local and the public entry points keep their signatures. Whether other callers reach into the target settings in some other way still needs a quick look.

Tests should pin the settings per target and norm. For pal-vcd and ntsc-vcd, check frame size, gop size, rates, packet size, mux rate and the 0.44 preload. For svcd, check that `mux_rate` and `mux_preload` keep whatever values they had before and that `scan_offset` is set. For dvd, check that the mux rate is set but a prior preload survives. For dv50, check yuv422p. For ntsc-dv versus pal-dv, check yuv411p versus yuv420p. A name like "dvd" must never take the DV path. For the listing, a byte-for-byte comparison of the output before and after is the simplest check.